Scanning a large file that is already in the page cache is slower than it should be. Time goes into taking page faults one at a time and into waiting on memory, not into the parsing itself. Cached scans should run noticeably faster without changing their results.

OpenAndMapFile maps the file with mmap as MAP_SHARED, with read or read-write protection depending on `writable`, and leaves every page to fault in lazily. The scan touches every page in order. So even a fully cached file costs one minor fault per page, and that adds up on large files. I want the mapping populated up front with MAP_POPULATE, which fills the page tables in a single pass. Changing the access pattern or reading in chunks would mean restructuring the scanner. This is a one-flag change. MAP_POPULATE is Linux-specific, so any other platform this builds on still needs a look.

The other cost is memory latency inside Scanner::Run. Frames usually repeat at the same length, so I prefetch eight frames ahead of `p` using the current FrameLength. A prefetch past the end of the mapping does not fault, so there is no edge case at the tail. A test should confirm that the frame count and recorded frames stay the same for both writable and read-only opens.